The synthetic heat maker only produces heats in the one look the finish reader was developed against. That means the reader's accuracy can't be checked on boats, water, light or camera it was never tuned to. Users of make_finish_heat should be able to ask for a heat in a second, held-out look from the command line, with the default staying as today.

Today make_finish_heat parses --seed, --kind and --lanes into finish_heat::Options, then writes the recording and its truth. The library is gaining a Style on Options (own or held_out, default own), and its writer picks a different painter for held_out. The command-line tool has no way to reach that setting, so a held-out heat can only come from code such as the benchmark or the tests. I add a --style option next to the others, taking exactly "own" or "held-out". The hyphenated spelling reads better on a command line than the enum's underscore. Any other value falls to Usage(), the same way an unknown --kind does. Leaving --style out keeps Options' default, so existing invocations give the same heats as before.

The usage comment at the top of the file and the Usage() message both need the new option so they agree. I map the two strings by hand rather than adding a Style_from_name. Kind has such a lookup, but with only two values a direct comparison stays clear. A check worth making is that an unknown style returns the usage exit code, and that "held-out" yields a truth file marked with the held-out style.